Moving a database with migra_banco (for example from SQLite to PostgreSQL) loses the record of changes. The audit history stays behind. The target also ends up without the record's table, indexes and triggers, so it fails the start-up schema check and records nothing afterwards. A SQLite source that cannot be opened is reported only as "has no system tables", which hides the real cause. The move should carry the history along and leave the target with a working record. The copy itself must not count as anyone's change. When a SQLite source cannot be opened, the error should give the real reason.

Today migra_banco walks tabelas_dados() three times: to refuse a non-empty target, to create or clear the target's tables, and to copy and checksum the rows. The audit table is not in that list, so its rows are never copied. Its DDL is never run on the target either, which leaves the target with no auditoria table and no triggers. The final check then looks each summary up with def_tabela, and that only knows the registry tables.

My plan is to build one list, copiadas, from tabelas_dados() plus def_auditoria(), and use it for the emptiness check, the delete when replacing, and the copy loop. That way the history goes through the same path and the same checksum as the other tables. In the verification, a summary named after def_auditoria() has to resolve to that definition instead of going through def_tabela.

Creating the record's objects needs care about order. ddl_auditoria(d, tabelas_dados()) gives the statements. I run the first one, the table, before the rows so the audit rows can go in bare. The rest goes after the copy: indexes, the append-only guard, and the per-table triggers. If the triggers existed during the copy, every copied row would write a new audit entry, and the append-only guard would block clearing the target's old record. When the target already has the schema and we are replacing, I first execute the "drop trigger" statements from the same list so the deletes and inserts run untouched. I assume the first statement in that list is the table creation; that ordering in ddl_auditoria needs a check. Running the whole list again afterwards should be fine, since upgrade 7 already uses it as "replace what exists".

The product's search text raises the same issue. On PostgreSQL its trigger fills in a missing text, so during a COPY it should be off. I drop it with remove_texto_busca_postgres before the copy and queue ddl_texto_busca_postgres to run with the audit statements at the end. On SQLite I leave those triggers in place. The upgrade code notes that SQLite fires a table's triggers newest first and that the composing triggers must stay older than the word index's triggers, so recreating them here would break that order.

For an unreadable source, versao_gravada returns 0 and we report missing tables. For a SQLite source I will first ask causa_sem_abrir_sqlite on the connection's databaseName(). If it returns a reason, for example a folder where the write-ahead log cannot be created, I throw that instead, and otherwise keep the old message. The includes for arquivo_banco, auditoria and texto_busca come along with this.

The tests should pin several things. After a move, the summary list has one more entry than tabelas_dados(). Every table, auditoria included, matches in row count and checksum. The target passes confere_esquema. One update on the target after the move adds exactly one audit row, which proves the triggers are back. A source that cannot be written to should produce the specific cause instead of the generic message.